Two CGI requests misbehave today. A script or program whose name holds a character that must be percent-encoded in a URL, such as a space, does not run when requested by its encoded name. A configured CGI directory close to its field's maximum length can bring the server down on a matching request. Encoded names should reach the right program, script or not. An overlong directory should get the usual "doesn't match configuration" 400 page while the server keeps serving.

The CGI path is probably resolved against the raw, still-encoded request path, so "my%20script.sh" never matches the file "my script.sh". A program without a script extension such as ".sh" probably takes a separate branch that needs the same fix, so that the decoded short name names the program that actually runs. I will decode the name once, at the point where the gateway splits the directory prefix from the script name, and both branches will use that result. Decoding only in one branch could leave the two disagreeing. The query string must stay as sent: "x=1" has to reach QUERY_STRING unchanged.

A CGI directory whose length nearly fills its settings field leaves no room in a fixed-size buffer when the gateway joins the directory and the script name. I suspect an unchecked copy or an assertion there takes the process down. That case should end in the existing refusal, "400 Bad Request" with "The cgi-bin request doesn't match Pellora configuration.", rather than truncating silently or aborting.

The tests will cover both a ".sh" script and a bare program with an encoded space, and check the body each one produces. They will try directory lengths 253, 254 and 255. After each, a plain file request must still return its body and Stop() must return 0, which shows the server survived.